When the exploration view shows an exact frame scaled up, for example on a projector, the coordinate labels grow or shrink along with the picture and are hard to read. The screen should be able to draw those labels itself, at its own readable size, over a picture that has none.

Today an Erkundungsbild carries only the finished QImage with the labels already painted into it, together with the colour numbers and colour table. A screen that wants its own label size has no way to remove the labels from the picture or to learn where they were. ExaktZeichnen paints the labels with Beschriften(p) straight into the frame. So I take them off before that happens: BeschriftungAbheben reads the label band of the result, and the picture struct keeps what it finds in a Bildbeschriftung member. The old Beschriftung struct in the Kopftexte header moves into its own Bildbeschriftung.h so that both sides can include it.

I am not re-rendering a clean frame, because that costs a second exact pass. Only exact frames fill the new member, so coarse frames leave it empty and OhneBeschriftung has to cope with that. TErkundungsfeld keeps an unlabelled copy when large labels are switched on, and redraws with VortragsbeschriftungMalen. A test should check that the labels it lifts off match their positions and text, and that the cleaned picture has nothing left where they were.